Temporary files left by a cut-short backup are not always cleaned up. When the destination's file system supports unnamed files, the leftover sweep is skipped, yet an earlier run there may still have used temporary names: a FAT stick, the Windows build, a network share. Leftovers should be removed whenever an existing tree is reused. A freshly made tree should not pay for a listing.

Today TargetTree::open turns the sweep on only when the root is open and `takesUnnamedFiles()` is false. On this side that asks `folderTakesUnnamedFiles` about the descriptor. The trouble is that this describes what the file system offers now, not how the files already in the tree were written, so stale temporaries from another kind of run survive. The one case where I know nothing stale can exist is a folder this pass has just created. The cheaper and more reliable test is "did we make it now". `makeSub` already knows this: it succeeds either because `mkdirat` worked or because a folder already held the name.

So I give `makeSub` an optional `bool* madeNow`, defaulting to null in the header so other callers stay as they are. I clear it on entry and set it only when `mkdirat` itself succeeds. The existing-folder path, the bad-name path and the fault-injected path all leave it false. The Windows `makeSub` gets the same treatment, and `copyBegins` passes the flag through to `openTargets` and on to `TargetTree::open`. `takesUnnamedFiles` then has no purpose, so it goes from both builds, though I should check for any remaining callers. Tests should pin down three things. `madeNow` is true only on actual creation. An existing folder is swept even where unnamed files are supported. A fresh folder is not listed.